The park-events interface names its hooks as past-tense notifications, such as achievementNoticed, cameraReset and rankingRebuilt. But the data layer calls them as commands that make the screens act. The names should say what each call asks for, so that callers like DataStorage read correctly and new contributors don't misjudge what happens.

DataStorage talks to the UI through parkEvents(), apart from playing sounds through Singleton<Sounds> directly. When an achievement is reached it calls achievementNoticed. When a leaving animal retires during newDay it calls cameraReset. After popularity is computed it calls visitorsDay and financeScreensReset, and after rankParks it calls rankingRebuilt. These read as if the data layer were only reporting that something already happened. In ScreenParkEvents, though, achievementNoticed pushes a new Achievement onto MenuIngame's mNotices, and rankingRebuilt tells MenuRanking to showRanking. So the data code is really issuing orders, and the names hide that. I'm renaming to imperative verbs that match the real effect: queueAchievementNotice, resetCamera, runVisitorsDay, refillFinanceScreens and showRanking. I'm not adding a separate notification layer, because a rename keeps the one-interface design and its behaviour unchanged.

A rename like this has to happen everywhere at once. That means the ParkEvents base interface, the ScreenParkEvents overrides and definitions, the test double that logs calls, and every caller in DataStorage and probably the other data files. Any missed override would stop compiling because of the override specifier, which helps. The tests should keep asserting the same log strings ("notice …", "finance", "ranking"), so the order of effects in newDay stays pinned while the names change.